Actions are built from the key table in several places, each with its own hand-written helper. They name the action, set its shortcut and attach it to the window, and the copies have begun to drift apart: the results actions also add the desktop's standard keys, and the others do not. Failure messages from printing, exporting and case files carry no stable identity, so a test or a sink can only match them by their wording. Keyed actions should be made one consistent way. Each failure message should say which message it is.

Right now this file has its own addAction. It builds a QAction from the entry's action text and starts the shortcut list with keySequence(entry). If an optional StandardKey is given, it appends that command's keyBindings that are not already in the list. It then disables the action and adds it to the window. The case files have a simpler copy that sets a single shortcut. The inlet comparison hook does the same steps inline. These are three ways of doing one thing, and only one of them knows about standard keys. I'm moving the construction into a single addKeyedAction declared beside keySequence in the key table header. That header now includes QKeySequence so the StandardKey default can be spelled out, and keySequence's definition moves out of the offered-actions file.

In this file, addAction shrinks to a call to addKeyedAction followed by setEnabled(false), because results actions stay off until a result is shown. The optional parameter becomes a plain StandardKey that defaults to UnknownKey. I think keyBindings of UnknownKey is empty, so the "none given" case still adds nothing, but that needs a check. The skip-duplicates rule has to survive in the shared helper. Otherwise Ctrl+C for Copy would be registered twice.

For messages, tellFailure now takes a MessageId and passes it into the sink's Message: ReportNotPrinted for printing, ReportNotExported for export. The header declaration and the case-file showFailure change the same way. When no sink is set, the QMessageBox::warning fallback stays as it is. Tests should check that a shown box's object name carries the message id, and that Copy still answers both its table key and its desktop alternatives without duplicates.